When quillmoor is run with a file or folder that does not exist, the user gets no clear per-path message, or a misleading "no MP3 files were found". Each missing path should be named with the system's reason. If none of the given paths exists, the run should be treated as a usage error (exit status 2) with a hint to try --help. If only some are missing, the run should report partial failure.

Today start() hands m_commandLine.paths straight to gatherFiles. A mistyped name is therefore treated like any other path: it ends up either as a vague failure or, when nothing is gathered, as "no MP3 files were found". I want to check each given path before gathering. I'll use lstat rather than stat so that a dangling symlink still counts as something the user named. For each path that fails, I print "quillmoor: path: reason" using errnoText, escape control characters in the name, and count it in a new m_pathsMissing member. Only the paths that exist go on to gatherFiles. This stays separate from a file vanishing mid-run, because a typo is the user's to fix.

If every path given is missing, I print that none exists plus the --help hint and emit finished with a UsageError constant of 2. That value now gets its own name next to SomeNotConverted. When some paths are missing, the "no MP3 files" line has to stay silent, and --dry-run's printPlan has to report failure. A test passing two nonexistent paths should check status 2 and both messages in order.